Faces taken from the 3D modeler drop information that callers need. A face's facets come back without the face's normal or any per-corner normals, so smooth shading is lost. There is also no way to ask where a point on a face lands on its texture. Callers need both to export or render textured, curved surfaces correctly.

Today Face::facet builds a SimpleFace from the facet data alone, after checking that facets exist, and calls data() twice to do so. The face's normal is known to the face but never reaches the facet. The face data is gaining a facetNormals list next to the facets, so I will read data() once and pass the face normal along with that facet's corner normals. The normals list may be null, or shorter than the facet list, so I take entry i only when the list exists and i is below its size. Otherwise I pass a null pointer. A test should check a facet whose index is past the end of the normals list, and a face that has no normals at all.

For texture coordinates, the face data now carries the modeler's polygon, which can place a vertex on its texture. Faces read from the host have no polygon, so they return the zero point, as they do when the polygon cannot place the point. When a finish lookup exists and the finish has a texture with scales above 1e-9, I divide u and v by the scales, so the result is in texture tiles. Otherwise it stays in model units. Tests should cover both the scaled case and the unscaled case.